The file reading and writing helpers, along with the line-joining helpers, use names that begin with a capital letter: WriteFileAtomically, ReadFileBytes, ReadBytesFrom, ReadStandardInput, JoinLinesCrLf, JoinLinesCrLfOwned, EndLinesCrLf and JoinPieces. Free functions elsewhere in the project, such as readRegularFileBytes and readRest, begin with a lower-case letter. The mix makes call sites read unevenly and makes new names harder to guess. These helpers should follow the lower-case convention, and every caller should be brought in line: the editor's save and load paths and all the tests. Behaviour stays exactly the same.

The I/O module currently defines ReadBytesFrom, ReadFileBytes, ReadStandardInput and WriteFileAtomically with capitalised names. Right beside them sit readRegularFileBytes and the anonymous-namespace readRest, which start lower-case. The line helpers the tests use (JoinLinesCrLf, JoinLinesCrLfOwned, EndLinesCrLf, JoinPieces) are capitalised as well. Calls to the lower-case helpers made by the test fixtures, like entriesIn, errorOf and readAllFrom, sit next to the capitalised ones. This is a pure naming inconsistency with no behavioural cause behind it.

I am renaming the definitions to lower camel case rather than keeping both spellings, for example through forwarding aliases. Two names for one function would leave the inconsistency in place, and these helpers appear to be internal to the project. A straight rename lets the compiler find every missed caller for me, because an old name simply stops resolving. The bodies stay as they are. readFileBytes and readRegularFileBytes still build the quoted name and hand off to readBytesFrom, and readStandardInput still passes STDIN_FILENO with "standard input".

Beyond the definitions, the header declarations have to change. That should be probably one header for the file helpers and possibly another for the text-line helpers. I still need to check where JoinLinesCrLf and its siblings are declared. On the application side, FileCommands::writeEditor calls the writer with joinLinesCrLf on the editor text, and loadFb2File reads bytes and joins them, so both need the new names. The tests need it too: the special-target tests covering FIFO, symlink, socket, character device, name-length limits, mode preservation and planted links; the reading-limit tests; and the text-line and FileIo tests. I also need to search for any other caller, such as command-line entry points that read standard input.

The argument lists stay the same, including the Durability and TargetNaming parameters and the overload taking a vector of string_view pieces. Any defaults in the declarations need to come through the rename untouched, because many tests call writeFileAtomically with only a path and bytes. Error message text is unchanged. Tests compare exact strings like "cannot read standard input: Is a directory" and look for substrings like "belongs to another user in a shared folder", so those strings must stay as they are.

One edge case is overloading. writeFileAtomically has at least a string_view overload and a pieces overload, and both have to be renamed together. Otherwise a call could silently bind to the remaining old-named overload through conversion, or fail in a confusing way. Another is name collisions. I should make sure no existing lower-case function with the same name and a compatible signature already exists, for instance a local helper in a test file, so the rename does not create an ambiguity.

No new test is needed, because behaviour does not change. The existing suite is the check. The FIFO, socket and device tests confirm the writer still writes into special targets and keeps them. The symlink cases confirm links are kept and loops raise FileError. The name-limit tests confirm truncation at a letter boundary. The reading-limit tests pin the exact "larger than" and errno messages. If everything builds and these pass under the new names, the rename is complete.